When several processes take turns on the history lock, one that is waiting for it can go its whole wait limit without getting it. It misses the short moments when nobody holds the lock, then gives up and writes its history line without the lock. A waiter should get the lock as soon as it is free. It must still keep its wait limit and still end its wait at once on a stop signal. The tests should check this through the ordinary `run` command, not only through `prune`.

Today `wait_for_lock` polls. It calls `flock` with `LOCK_NB`. If the lock is taken, it checks the stop callback and the deadline, sleeps 10 ms and tries again. The comment explains why: a blocking `flock` is restarted after a signal, so a stop could not end the wait. The cost is fairness. If other holders release the lock and take it again within a few milliseconds, every gap can fall between two polls. The waiter then never gets the lock and runs out its limit, even though the lock was free many times.

I want a blocking `flock`, because the kernel grants a blocking waiter the lock when it is released. That blocking call still has to be cut into short pieces so the clock and the stop request are checked. I'll do this with a scoped ticker. It installs a SIGALRM handler without `SA_RESTART` and arms an `ITIMER_REAL` interval of 20 ms, so `flock` returns with EINTR about every 20 ms. The stop signals keep their restarting behaviour, and the next tick notices a stop request. I considered two other ways. Polling faster still leaves gaps and burns CPU. A helper thread doing the blocking `flock` can't be cancelled cleanly.

First I try once with `LOCK_NB`, so the common case where the lock is free never touches signals or timers. EWOULDBLOCK or EINTR falls through to the waiting loop, and any other errno is reported as unavailable. The loop checks stop, then the deadline, then blocks. Only EINTR continues. The ticker's destructor disarms the timer and restores the previous SIGALRM disposition on every return path. Some things still need a look: whether anything else in the program uses `alarm`, SIGALRM or the real interval timer, and whether the process is probably single-threaded. A tick delivered to another thread would not interrupt this `flock`.

The test's `HeldHistoryLock` needs `O_CLOEXEC`. Without it, every process `BackgroundRun` starts inherits the held lock descriptor. The lock could then outlive the holder's destructor for as long as the child runs. `has_open(run.pid(), lock)` could also see the file as open before the child has actually started waiting. Probably the tests only passed by luck before this.

I'll move these tests from `prune` to `run`, so the lock is exercised on the path users take most. The history entry to look for then becomes `"op":"backup","target":"shared","ok":true`. The stop case only checks for `"target":"shared"`. `run` probably prints more on stderr than `prune`, so the bounded case searches stderr for the warning instead of comparing it exactly. The warning names the lock as `history.jsonl.lock`. When the stop case fails, the message should also print `ended.signal`. If SIGALRM ever reached the process with the default action in place, the run would die from the signal instead of exiting with 128 + SIGTERM, and the message should show that.

The tests must pin down these behaviours. With a one-second limit, the run finishes well inside its bound, exits 0, warns that the lock was held for 1 s, and still writes the line. With a 600-second limit, SIGTERM ends the wait promptly with 128 + SIGTERM, and a history line is still written. Both run while the test itself holds the lock for the whole time. The lock folder and lock file tests switch to `run` as well, and their mode checks of 0700 and 0600 stay as they are. Separately, `load_config` keeps `bytes` through a pointer for no reason. A const reference reads more plainly there and changes nothing else.